The DFGS ILS push button has no test of its own. A first press should arm the ILS approach and clear the glideslope alert latch so the lamp watches the new approach. A press during localizer and glideslope tracking should disarm to heading hold and vertical speed, without engaging altitude hold while the simulator's altitude lock is on. Without a test, a regression here would go unnoticed.

The panel tests already cover capture-lock handling and the pitch wheel, but not the ILS button's two roles. I want one test for both. First, from no approach mode with `g_ilsAlertLatch` set to 1, a click on the DFGS panel at 170, 40 should leave the approach mode at `kApproachIls`, reset the latch to 0, and send only event 65806. Second, I force roll to `kRollLocalizerTrack` and pitch to `kPitchGlideslopeTrack` and call `DfgsMouseIls` directly. That should drop the approach to `kApproachNone`, roll to `kRollHeadingHold` and pitch to `kPitchVerticalSpeed`.

The event list is the most useful part to pin. I set token 81 to 123.4 and expect the heading-hold event 66042 to carry 123. That doesn't tell rounding from truncation, and I'm fine leaving it open. I set `kTokVs` to -750 × 1.3 and expect 66036 to carry -750, so the handler probably divides that token by 1.3. With token 108 at 1 I expect no altitude-hold engage. The capture-lock test's list includes 65799 and this one leaves it out, so I'll note that condition in the assertion message. I call `clearKeyEvents()` before the second press so the arming event doesn't leak into the disarm expectations.